The paper-check test says in a comment that the first check always reports a change, but it never checks that. The check runs inside the test layout's construction, so its answer is lost. The test should run that first check itself and assert that it reports a change, keeping every other test unchanged.

Today the constructor of TTestLayout always ends with FinishCreate(), which by the test's own comment runs the first paper check. Any return value from that check is thrown away. PaperCheckReportsWhatChangedSinceTheLastCheck can then only look at what the check left behind: LastPaperRect and LightRep()->Width(). Calling SyncWithPrinter() again after construction does not fix this, because it would be the second check, not the first. So the test needs a way to build the layout without finishing creation, and then call SyncWithPrinter() itself.

I'll add a second constructor argument, finish, that defaults to true. With the default, every other test keeps building finished layouts. Only this test passes false and then asserts EXPECT_TRUE on the first SyncWithPrinter() call. I need to check that skipping FinishCreate() does not leave out anything the later steps rely on. The test should still see the same state right after the first check: LastPaperRect equal to {0, 0, 1123, 794} and a width of 1123. The steps after that should then behave as they did before.